The dialog tests for stations, ATIS, fuel, position and dynamic objects read and write model cells by bare column numbers: 1 for the value, 2 for the unit or the station name, 1–4 for runway numbers, 1–7 for latitude parts. A reader cannot tell what a cell means without the file-format reference, and a layout change would slip past review. The tests should say what each cell is: the value, its unit, the station ident or name, the first runway slot, the latitude hemisphere. This should match how the neighbouring model and project-file tests now address cells.

Today the station, ATIS, fuel, position and dynamic tests in this file reach into an Object with cell(row, n) and a literal n. In the VOR test that means cell(rows::vor::Distance, 2) = "KM", and cellText(vor, v::Nom, 1) next to cellText(vor, v::Nom, 2) for the ident and the long name. In the ATIS test the four runway cells are columns 1 to 4, and the position test loops c from 1 to 7 over the latitude and longitude parts. Rows already have names from the rows namespaces, but columns do not. So half of each address is readable and the other half is a magic number.

The model and project-file tests are moving to named accessors and column constants. These include value(row), distance(row).unit, cols::Value, cols::Unit, cols::stationName::Ident/Name, cols::latlon::Hemisphere and Last, and cols::atisRunways::First. The runway dialog test even gains small value and unit helpers. This file should use the same vocabulary so the dialog tests read like the rest of the suite.

I keep two forms of access. Where a test assigns or reads the plain value of a row, I use value(row); it is shorter and says "the value" directly. Where a test writes a unit, I use distance(row).unit rather than cell(row, cols::Unit). That way the test states that the row is a distance pair, which is how the runway test does it. For checks through the cellText helper, which takes a column, I pass the named constant: cols::Value, cols::Unit, or the station-name constants for the Nom row. The fuel width check uses cols::Unit directly through cellText, and that is fine; both forms name the same cell.

Some cases can't be fully named. The ATIS runway slots have only a First constant, so the later slots become First + 1, + 2 and + 3. That is honest about them being consecutive. The latitude loops run from Hemisphere to Last but still index the expected-text array with c - 1. That holds only while Hemisphere is 1. I leave the arithmetic, because the fill-defaults test does the same, but it ties the array to the numbering. The dynamic object's colour cells stay as i + 1. I see no named colour column to use, so I don't invent one here. Position's unrelated cells keep their columns through value(p::PosX).

The French-locale test is a place where a slip matters. The frequency written as 114.5 must land in the value column, because the dialog shows it as "114,5" and the saved file must contain "-FREQUENCE =  117.95 ". Moving to value(rows::vor::Frequence) keeps the same cell, provided value(row) means column cols::Value. That is worth confirming in the model header before trusting the rewrite.

Nothing about behaviour should change. Every expectation keeps its literal text ("NM", "ABC", "VERYDENSE", "117.95" and so on). The tests should still pin exactly the cells they pinned before: the emptied polar angle and distance, the whole-number range, the folded ATIS text, the fuel width stored whole. If any constant maps to a different index than the literal it replaces, these tests will fail. That makes the rewrite self-checking. The include path for the colour chooser moves to kit/ elsewhere, so any header this file uses may also need its path checked.